The maximum sheet sizes (16384 columns, 1048576 rows, 32767 characters of cell text) are typed out again and again in the reader, the scanner and the writer, and some copies sit in private namespaces. Keep one shared definition so that every part checks against the same limits and none can fall out of step.

This reader file writes the 16384 column ceiling inline twice. One copy is in the end-of-cell handler, which rejects a cell whose m_column falls outside 1 through 16384. The other is in readSheet, which clamps a col element's max attribute before it sets column widths. The SheetScan end-of-cell check has the same literal. The Worksheet source and the XlsxWriter each keep their own anonymous-namespace kMaxRows and kMaxColumns, so the limits live in at least four places. I plan to put kMaxRows, kMaxColumns and kMaxCellText as inline constexpr in the Spreadsheet header under the Spreadsheet namespace. I will drop the private copies and point every check at the shared names.

Both call sites here already sit inside code that can reach the header's constants, so they only need the name swapped. Behaviour does not change: the inclusive bounds and the qMin clamp keep the same value. A test should still pin down that column 16384 is read, that 16385 is dropped, and that a col range with max past the limit stops setting widths at 16384.